When a player takes insurance at the blackjack table, the cash figure drops at the click, before the server has accepted the stake. The panel's stake figure never counts the insurance. The balance shown should lose the insurance cost exactly when the stake is booked, and the panel's stake should include it alongside the bets. This should hold for every seat and in any answer order.

Today OnControl updates the cash display right after SendInsurance succeeds when the player clicks Yes. That is before RecvInsuranceInfo books the stake: before it sets stakeOnTable and insurancePile[seat] and calls RebuildChips. So for a stretch the cash figure shows money gone that the table does not yet count. Across several seats answering in any order, the player's tags can disagree with the account. The panel's stake is never refreshed for insurance either. I'll drop the early refresh in OnControl and refresh in RecvInsuranceInfo instead, at the point where the stake becomes the server's. There I'll call UpdateCashDisplay and ShowStake, the way the bets already work. ShowStake is skipped while IsReconnecting(), probably because that path rebuilds the panel itself. That is worth checking.

A test should drive several seats with mixed Yes/No answers and click orders, and both a dealer blackjack and no blackjack. Each frame it should check every seat's cash tag against the account. Until the answer comes back, either the old or the new figure may show. After that only the new one is allowed, and the panel stake must equal bets plus insurance. The balance must also stay right through the insurance payout and the final settlement.